The render command-line tool can only capture a page as it first loads. It cannot show what the phone displays after a user moves focus, follows a link or presses a soft key. A `--keys` option is wanted that takes a blank-separated list of key names or single characters. These keys are pressed once the page is shown and before the picture, text or timings are produced, so later states can be checked without the GUI.

Right now parseRenderArguments registers config, device, out, text, log and timings with the QCommandLineParser and copies them into RenderOptions, alongside the positional address. Nothing carries a key sequence through to main. I'll add a value-taking option named "keys", with value name KEYS, and store parser.value(keys) in a new RenderOptions::keys string. It stays empty when the option isn't given. The usage text needs the new option listed too.

I'm deliberately not splitting or checking the key names in the parser. The names come from the phone's key-code table, so main can resolve them with parseKeyList. On an unknown name it reports the bad key and fails before loading anything. After load and layout it presses each key, ticks the phone and processes events.

A test should pin down three things: "--keys" with a quoted value fills options.keys verbatim, leaving it out gives an empty string, and "--keys" with no value is a parse error that returns the usage text.